The test EachResultCallGivesItsValue in the ExternalFunctions suite does not compile with clang versions before 16. Its loop over `results` captures a structured binding in a lambda, which those compilers reject. The test should build and behave the same on older clang as on newer compilers.

The loop in EachResultCallGivesItsValue unpacks each entry of `results` with `auto& [code, body]`. The lambda passed to `define` then captures `body` by reference and `code` by value. C++20 allows capturing structured bindings, but clang before 16 rejects it, so the whole test file fails to build there. I could use an init-capture such as `[&b = body, c = code]`. Simpler and clearer is to iterate over `result` and make ordinary local variables. `code` becomes a `const int` copied from `result.first`, and `body` becomes a reference to `result.second`. The lambda's capture list and its body then stay the same. I'll add a short comment so nobody turns it back into a structured binding.

Behaviour should not change. `body` still refers to the element inside `results`, so it outlives each lambda just as it did before. `code` is still captured by copy. The existing expectations, the strings in `expected` and the `RTNORM` check, stay as they are. Whether other tests in the project capture structured bindings in lambdas still needs a look. What matters to confirm is that the file compiles on older clang and that this test still passes.